When a new extension point is created in the dimensioning popup, it should become the dimension's source only if the popup's source field names no source, meaning it is empty or only whitespace. It should then show the new point's name in that field. If the field already names a source, for example "f2", the user's choice must be kept, and there is no test guarding this today.

The dim_creext command creates an extension point at src_x and src_y. Its exact effect on edt()->g.dim.src_ind and on the popup's src_text field needs checking in the command handler. The behaviour I want is this: an empty or blank src_text means no source is chosen, so the new point becomes the source and the popup is updated to show it. A named source in src_text means the user has already picked one, so src_ind must not change. Blank has to be handled like empty, so the check trims whitespace rather than only testing for an empty string.

For the test, I open the popup through menu action 350 and run three cases: "", "  " and "f2". Before each run I reset src_ind to 1 so that a value left over from the last case cannot carry over. I read the new index from dim_cmd_fx::last_ext(). When it becomes the source, src_text should read "P" followed by made minus 5, compared without regard to case. That naming offset comes from the existing convention and should be confirmed in the code. At the end I close the popup.